A voxel's tick handler can still hold a whole tick far beyond its script time. The time limit works while Lua bytecode runs, but some handlers do their heavy work inside C library calls. Examples are pattern matching with a huge bracket class, comparing or sorting long strings of NULs, `next` used as an `__index`, compiling deeply nested source, and sending very large messages. Others leave to-be-closed code that runs after they are stopped. Each such handler can cost seconds. Every tick should stay near its script budget plus one handler's limit, even with several hostile handlers ticking at once.

The existing runaway test checks that a looping handler is stopped by its limits. It expects the output to begin with "Error executing on_event script: Voxel Tick Call error: " and the world to be free to borrow mutably afterwards. That covers pure Lua loops, where the instruction hook fires and the clock gets checked. The engine options already have the knobs I need: a per-handler `time_limit`, an `instruction_budget`, a `memory_limit`, and a `tick_script_budget` for the whole tick. What the current tests don't cover is work that never returns to the VM between hook points.

The cause is that a single C call can run for a long time without any hook firing. Examples are `s:find` over a 256 KiB `%f[...]` class, `a < b` on two 4 MiB strings of NULs, `table.sort` over fifty thousand 256-byte keys, `table.move` reading through `__index = next` over an emptied array, `load` of source that resolves names through 150 nested functions of 100 locals, and `send_message` copying four 4 MiB strings. The `<close>` case is a different problem. When the handler is stopped, its `__close` metamethods are wrapped coroutines that call `gs:set_voxel` and then loop forever, so work carries on after the stop. The engine must price and cut all of these. Probably that means charging C-level work against the same clock, and refusing further world access once a handler has been stopped. I still need to check where each library path gets its hook or allocation checks.

I want the test to measure this thread's CPU time rather than wall time. On a loaded CI machine, wall time inflates and would make a tight bound flaky, while CPU time only counts what this thread actually burned. I also raise `instruction_budget` to `UINT64_MAX / 4` so the clock is what decides, as it does for real handlers. `time_limit` is set to 50 ms and `tick_script_budget` to 100 ms. The bound is 100 + 50 + 400 ms: the tick budget, one handler's limit, and slack for setup. A failure here would be measured in seconds, so the slack does not hide anything.

Each row places four copies of the hostile type at x = 2, 6, 10, 14, with a marker voxel to the east and air below. The closing coroutines would copy the marker into the air cell, so the test asserts that the cell below is still "Air:Kestrunia" afterwards. That pins down that nothing stopped gets to write. I run two ticks per row, because a second tick must also stay bounded and must not inherit leftover state. Each tick must advance `world.tick` by exactly one, and `out` must contain "Voxel Tick Call error: ". After each row I clear the hostile cells so the next type starts from a clean world.

I bracket `World::update_chunks` with `event_sink().tick_started()` and `tick_finished()`, since that is the window `GameState::tick` opens around its passes. Without it the tick-wide budget would not be in force, and the test would measure per-handler limits only. `memory_limit` is set to 64 MiB, which leaves room for the 4 MiB message strings but keeps the copying case from simply dying of memory instead of time.

The test needs a thread CPU time helper, which I include from util. It is shared with the engine, which likely needs the same clock for its own accounting. Every row must hit the error message. That way a case that quietly does nothing, for example because a compilation failed, cannot pass for being fast.